The billing report's work rows are written by a writer in the reports query module, which has its own line struct that duplicates the billing navigator's line. Storing a navigator line means converting it field by field. The billing report should print exactly what the navigator listed, from one definition of a line. A user's earlier rows should still be replaced, and other users' rows must stay untouched.

Today replaceBillingReportLines lives next to the report queries. In one transaction it deletes the user's rows from tmpBillingReport, then batch-inserts BillingReportLine values, with customer, contract and item IDs passed through db::idOrNull. That struct is a second copy of what the billing navigator already holds. So the navigator has to map its own lines into it, and bill period and item fields can drift between the two. Keeping a writer and its struct here means both sides must change together whenever a column changes. Instead I'll drop both and let the billing data module own the write as data::billing::writeReportRows, fed the navigator's own Line. The report header keeps only billingReport, whose comment will point at that writer.

The report tests need to switch to the new writer. They should keep pinning that a second write for the same user replaces that user's rows, and that another user's rows remain. They should also check that a missing item still reads back as NULL, since the billing test expects ItemID NULL for a contract's monthly charge. The upgrade test should still show that a database missing UserID accepts rows after createOrUpgrade.